When a user picks "Arbeit beenden" for a document in the sync overview, the app first checks whether the local working copy has changed. It does this by hashing the file on the window's thread. With a large copy, the window freezes until the hash is done. The check has to keep working as it does now: it decides from what is on disk, and it treats an unknown result as changed so nothing is lost without asking. The difference wanted is that the window stays responsive while the check runs.

Today `currentState` is synchronous. It calls `deps_.manager->hasLocalChanges(tenantId, documentId)` directly inside a try block and uses the optional result to override `localChanged`. Any exception sets `localChanged` to true. It then combines that with the server side taken from the item's loaded state. The call is made from `DocumentSyncOverview::finishSelected`, which is already a coroutine, so the only reason the window stalls is the blocking hash inside `hasLocalChanges`.

I'll make `currentState` return `QCoro::Task<DocumentSyncState>` and move the `hasLocalChanges` call onto a worker through the project's `besideWindow` helper, then `co_await` its future. The lambda captures the manager pointer and the two ids by value, not `this`. The item parameter changes from a const reference to a value, because a reference could dangle across the suspension. The awaited future has to stay inside the try block so that an exception thrown on the worker still falls back to "changed". I don't want the whole method on a thread: only the disk work is slow, and the state logic is trivial. The header declaration changes to match, and the header comment still describes the behaviour correctly.

In `finishSelected`, the overview now awaits the task. After resuming it must check `self` again before going on, because the overview may be gone by then. The existing check after `confirmFinishWork` stays. Tests should pin down that a local edit still produces `localNewer` or `conflict`, that a throwing manager still yields a changed state, and that the confirm dialog still appears when the state is not synced. A check that the window keeps processing events during a large hash would be worth adding if the test harness allows it.